The smoothed ground height that cameras keep themselves above does not behave well near or beyond the edge of the height field. It averages over a window that runs past the grid and counts each off-grid position as another copy of the nearest edge sample, so edge rows are over-weighted. It also has to clamp the point to an arbitrary distance just to keep its indices in range. The height should average only real grid samples near the point, with weights of 1 within 10 ft fading to 0 one cell further out. A point far outside the field should cost no more to evaluate than one at the edge.

Today `terrain_height_smoothed` clamps a finite point to a bound of `extent + 4 * (reach + spacing)` and replaces a non-finite coordinate with 0. It then walks every virtual grid position from floor((p − 10)/c) to ceil((p + 10)/c) on each axis and reads each one through a `sample` lambda that clamps column and row into 0..size−1. Near the border, positions off the grid still get full or partial weight, but each reads the same edge sample. So the edge row or column is counted several times, and the mean leans toward the border heights. The outer clamp exists only so that far-off points do not produce indices that overflow. That makes the limit a workaround and not part of the definition.

I want the window itself bounded by the grid. Each of the four window indices gets clamped into 0..size−1 before the loop, so only real samples are visited, each once, and the heights can be read directly with no per-sample clamp. With the window bounded like this, the distance bound on the point is no longer needed. A point far outside gives a window of one row, one column or one corner, so it costs no more than a point at the edge. I still replace non-finite x and z with 0 first, because floor of NaN cannot be clamped meaningfully. The weights stay the same: 1 below reach², (outer − √d2)/c below outer², and 0 beyond that, where outer is spacing plus 10. I do the geometry in float on the caller's own x and z and keep the accumulation in double.

One edge case needs care. When the clamped window lies wholly farther than one cell beyond reach from the point, every weight is 0. In that case I return the sample at the window's first index, heights[x0 + size·z0], which is an edge or corner sample next to the point. Inside the grid this fallback cannot trigger, because some sample always falls within one cell beyond reach. The early return of 0 for a missing height field, a non-positive size or a non-positive spacing stays as it is. The flat index is now computed in int32. That is fine for sizes the grid can realistically hold, but I should glance at how large `size` can get.

The header comment needs rewording to match. It should describe the mean round (x, z) with the 1-then-fading weights, and I am moving the declaration and definition after `terrain_grid_height_at`. Callers are probably the cameras, so they should need no change, but I should check whether any of them relied on the old edge over-weighting.

A test should pin down several things. A flat field returns its height everywhere, including far outside and at non-finite coordinates. A point well outside along one side returns an edge sample, without hanging or reading out of range. An interior point on a varied grid matches a hand-computed weighted mean. A point at the border averages only in-grid samples, so its result differs from the old edge-repeating mean. A terrain with no heights gives 0.